Several benchmark programs each carry their own copy of the same replacement for the global operator new and delete, all counting heap allocations into a file-local counter. One of them also has a switch that turns counting off while a fake dataset posts its records. These copies have to be kept in sync by hand and can drift apart. I want one shared allocation counter for the benchmarks, with one way to read the count and to pause counting, and the reported allocation figures should stay the same.

Right now this benchmark file replaces every global allocation operator itself. That covers the plain, array and aligned forms of operator new, the nothrow forms, and the matching delete overloads. Each allocation bumps a file-local GAllocs, but only while GCounting is true. TBenchDataSet overrides PostRecord to set GCounting to false around the base class's PostRecord, and it restores it on both the normal path and the exception path. That keeps the fake dataset's storage bookkeeping out of the per-record figures. The benchmarks BM_AppendWrite8Post, BM_AppendFixedPost, BM_ScanNext and BM_ScanNextOnly take GAllocs before a timed section, take it again after, and add up the difference.

At least two other benchmark sources hold almost the same block. Theirs count without any gate, and one has a comment about counting since program start. So there are three copies of operator replacement code, and they already differ on the gating flag. Keeping them identical by hand is fragile. A fix to one, say to the aligned_alloc size rounding or to zero-size handling, would easily miss the others.

I'll move the counter and the operator replacements into one shared bench/AllocCounter.h. It exposes tolvan::bench::HeapAllocations() to read the count and tolvan::bench::SetAllocationCounting(bool) to gate it. I could instead make GCounting an extern global that each file touches directly. That would still leave the raw globals in every caller. A small function interface keeps the storage private and gives this file the same gate it has today. The other benchmarks only read the count, so they just call HeapAllocations(). The file name ends in .h, but global operator new and delete must be defined exactly once per program. I still need to check how the definitions end up in a single translation unit, or how the build links them, so that including the header from several files cannot give duplicate definitions. That depends on the shared file and the build setup, so I'll confirm it there.

In this file the change is mostly mechanical. Every read of GAllocs becomes HeapAllocations(). Every write to GCounting becomes SetAllocationCounting. The try/catch in PostRecord stays as it is, so counting is turned back on even when the base PostRecord throws. The standard headers already included can stay. In BM_AppendWrite8Post and BM_AppendFixedPost, the Before snapshot is still taken while timing is paused and after OpenFresh, so dataset setup stays out of the count just as it does now.

Two edge cases matter. First, the default state of the gate has to be "on". The files that never call SetAllocationCounting depend on counting being active from the start, as their local counters were. Second, the shared counter must count the same overloads the local copies did, aligned and nothrow included, or the per-row figures in the other benchmarks will quietly change. Thread safety is no different from today's plain int64_t. I won't change that here, but I should think about it if the shared version ever uses atomics.

To check the change, I'd like a small test of the shared counter. A single new should raise HeapAllocations() by one. An allocation made while SetAllocationCounting(false) is in effect should leave it unchanged. Turning counting back on should resume counting. Running the scan benchmarks before and after should give the same per-iteration allocation figures, which confirms the behaviour carried over.